Custom action runs depend on hidden process-wide state: tilde expansion of a working directory always calls the user-home helper directly, and tool locations come from a global that tests must set and reset. Each caller should supply these, with no expansion when none is given. A "not run" result (skipped, cancelled, unavailable, bad environment) is also built twice, once here and once in the action pipeline, and the two copies can drift apart. Process request and result fields are misnamed as URLs, and `stdout`/`stderr` clash with C library names. The goal is code that tests can drive without touching globals.

Today the custom-action process helpers build a `ProcessRequest` from a `CustomActionConfiguration`. The working directory is taken from the action, and the helper returns nothing when it is missing or blank after trimming. Otherwise it passes the value through `UserHomeFolder::expandTilde`. The program path goes into `executableURL` and the directory into `workingDirectoryURL`, even though both are plain filesystem paths. A file-local `resultDatedNow` builds an `ActionResult` stamped with the current UTC time for start and finish, for the paths where nothing runs: no runner available, a stop request before start, or a bad environment variable name. The action pipeline has its own `pipelineResult`, which fills in the same fields for disabled actions and for actions that run only after a failure.

The underlying problem is coupling to globals. The tests now have to call `ToolPaths::setCurrent` in `SetUp` and clear it in `TearDown`. Tilde expansion always reaches into the real user-home helper. So the request a test builds depends on the machine it runs on, and tests that forget the reset step leak state into each other. I want the pipeline and the executors to receive tool paths and a tilde-expansion function from their caller. The helpers here then only need to take the expansion function as a parameter.

I'll thread a tilde-expansion callable through `customActionWorkingDirectory` and `makeCustomActionRequest`. I could keep a default that falls back to `UserHomeFolder`, but that keeps the hidden dependency in place, which defeats the point. An empty callable means the trimmed directory is used unchanged. That gives callers that don't care a predictable result. Empty or whitespace-only directories still produce no working directory, exactly as now.

For the duplicated result builder, I'll make the file-local one public under a name that says what it is: a custom-action result for a run that never happened. The pipeline can then include this header and drop `pipelineResult`. The two copies are field-for-field identical, so behaviour doesn't change. One copy moves the message and the other copies it, which doesn't matter. The declaration has to go in the header that the pipeline includes. `unavailableCustomActionResult` and the early exits in `runCustomActionProcess` switch to the shared function.

The renames go with this work. `executablePath` and `workingDirectory` describe what the fields hold. On the result side, `stdout` and `stderr` are probably macros in some C runtimes, so members with those names are fragile. `standardOutput` and `standardError` avoid that. Because these fields live in shared structs, every reader has to move with them. That includes `FakeProcessRunner`, the real `ProcessRunner`, whatever shows output to the user, and the tests. The shell, AppleScript and shortcut executors also need constructors that take the runner, the paths and the expansion function, and they have to forward the expansion function into the request builder. The pipeline gains a convenience constructor that builds the default executors from a `ToolPaths` and a tilde expansion. Its other constructor no longer takes optionals that fell back to defaults.

Tests should check several things:
- Each kind still produces the same program, flag, timeout, output limit and process-group setting when `HostToolPaths::macOS()` is passed in.
- The working directory is `std::nullopt` when unset or blank.
- A leading tilde expands through the injected function.
- With no function supplied, the trimmed text passes through untouched.
- The pipeline's skipped results match the shared builder: matching id, name, custom type and the given message, and start and finish times that are equal.